The query layer still uses names carried over from old VCL/ADO components. The class is AdoQuery and the headers live in a "sql" folder. Other files use names like AdoTable, DbNavigator, TAbout and UTools. The code should use plain, descriptive names so readers understand it without knowing those old components. This file, a measuring tool that runs a streaming query into a grid, has to keep building and behave the same.

The measure function opens a Connection and builds an AdoQuery with streaming turned on. It puts a ResultModel and ResultGrid on top of that query. It then waits in a QEventLoop until the query's fetchEnded signal arrives and reads the elapsed time. Since the query layer is moving from the sql folder to a query folder, and AdoQuery becomes Query, this file would stop compiling unless it follows along. ResultGrid and ResultModel keep their names and only change folder. I'll do a plain rename and not add compatibility aliases or forwarding headers in sql/. Keeping both names alive would defeat the point of removing the ADO terms.

Here only the three includes, the local variable's type and the member-pointer in the signal connection need to change. setStreaming, setSql, run and fetchEnded keep their names on Query, so the timing logic stays as it is. It is worth grepping for any remaining "sql/" includes or AdoQuery mentions across the tools and tests. The real check is that everything builds and that the existing query-backed tests still pass unchanged.